Every report owns an export window, but hardly any report ever shows it. The constructor still builds the window's grid of the local copy and its save button right away, along with the layout, so that work is wasted for almost every report. The grid and button should be built only when the window is first shown, or when code asks for the save button, and export should behave as before.

Right now the TQrExportDataSetForm constructor creates dsExport and the qrLocalExportDataBase MemTable. It then goes on to build DBAdvExportGrid, a QTableView with a TLocalCopyModel, and btSave, and puts both in a QVBoxLayout. I want to cut the constructor off after the MemTable. The grid, button and layout then move into a public SaveButton() accessor. It returns btSave at once if that already exists, so it builds everything only once. I also override showEvent to call SaveButton() before QWidget::showEvent, so a window that is shown still gets its contents. Reaching into btSave directly is no longer safe, because it stays null until something asks for it.

The header has to declare SaveButton() and the protected showEvent override, and forward-declare QShowEvent. The existing export test clicks btSave directly, so it has to call SaveButton()->click() instead. That test should still confirm that direct export writes the chosen format. Other code that reads btSave or DBAdvExportGrid probably needs a look too. The layout is set on `this` only on the first build, and the early return keeps a second QVBoxLayout from ever being set.